The concurrent-append test, where several writers add pages to one shared TIFF or PDF at once, only checks page count, page sizes and per-writer order. Its pages are tiny line-art images, and the writers sleep between pages, so writes rarely if ever overlap, and a race that mixed one writer's bytes into another's page would go unnoticed. The test should make the writers really contend for the file, and for TIFF it should confirm that every appended page reads back with exactly the pixels its writer sent. Separately, the held-file case's stop-while-waiting wait is longer than it needs to be.

Today EveryWritersPagesGoInWholeAndInOrder builds each writer's pages as line art for TIFF and gray for PDF, (31 + k) wide and (11 + i) rows high. Each writer sleeps 2 + k milliseconds after each WritePage. Afterwards the test reads back the page sizes, maps each page to a writer by its width, and checks that the heights come in order. With pages that small and a gap between them, one writer probably finishes each write before another begins, so the locking around appends is barely exercised. Even when two writes do overlap, a check on dimensions alone cannot tell whether pixel data got interleaved.

I'll make the pages much bigger, (301 + k) by (201 + i), all gray. For the TIFF writers I'll pass compress 0 so they stay uncompressed. That keeps the point of the old comment, that the process-based writers need no compression threads, while giving each write enough bytes to overlap with another. PDF keeps compress 1. I'll shorten the per-page sleep to k milliseconds, so writer 0 doesn't pause at all and the others pause only briefly. The shared start time stays, so all writers still begin together. The width and height offsets in the read-back check move to 301 and 201 to match.

To catch mixed bytes I need the decoded pixels of each TIFF page. Parsing tiffinfo text output would be fragile. Reading the file directly with libtiff is simpler and exact, so I'll include tiffio.h and add a small TiffRows helper. It opens the file, and for each directory reads IMAGELENGTH scanlines of TIFFScanlineSize bytes each and concatenates them. It stops early if TIFFReadScanline returns a negative value, and it returns an empty list if the open fails. For every appended page p, the test then takes writer k's i-th page and compares rows.at(p) with PackedRows of that source page. PackedRows is an existing helper that I still need to check: it must produce the same packed 8-bit gray rows libtiff returns, or the comparison will fail on correct files. Page 0 is the starting page from MakeStart and is skipped, because the loop starts at 1.

On edge cases: the comparison only runs for TIFF and only when i < kPages. That guard keeps pages[k][i] in range if a writer somehow shows more pages than it wrote; the order check already reports that case. Using rows.at rather than operator[] means a read-back that yields fewer pages than the size listing throws instead of reading out of bounds. The whole-page comparison is guarded by the existing ASSERT on the total page count, 1 + kWriters * kPages.

While I'm in this file, the kStoppedWhileWaiting case in FileHeldOrReplacedElsewhereFailsTheAppendAndStaysValid sets OutputTarget::sLockWaitMs to 60000. That wait only needs to be long enough that the stop, not the timeout, ends it, so 20000 is enough. This matters if the stop path breaks: the test then hangs for a shorter time. The include order also gets tidied, with fcntl.h placed before gtest.

What the test then pins down: every appended TIFF page is bit-identical to its source, each writer's pages appear whole and in order, and PDF still passes the size and order checks together with the existing validity check.